Painting map labels measures every label's caption from scratch on every paint, even when neither the rows nor the label font have changed. On busy maps that repeated measuring adds up on each redraw. When the scene carries a document revision, the painter should keep the caption widths it has found and reuse them until the rows or the label font change. Label boxes and the label hit area must stay exactly what they are today, at every point size and zoom, whether or not a revision is set.

In paintLabels, every row works out its box width on each paint. When m.simpleWidth succeeds, the caption counts as simple and its exact width becomes the box. Otherwise the box falls back to widthBound. The simple path adds up per-character advances, which is cheap for one label but is repeated for every row on every frame. MapPainter already caches flattened items in m_flat, keyed on the document, the rows pointer and the row count. metricsFor caches the font metrics and clears m_widths whenever the font or dpi changes. Row widths get no caching of their own, so that is the gap.

I'll add a mutable per-row vector, m_rowWidths, that holds each row's simple caption width and uses a value below zero to mean not yet found. A width depends on two things, the row's text and the label font. So the cache has to be cleared whenever either of them is. flatItems is the point where row identity is decided: when it rebuilds m_flat, I'll assign m_rowWidths to the new row count, filled with -1.0. metricsFor is the point where the font is decided: when it rebuilds the metrics, beside m_widths.clear(), I'll fill the existing entries with -1.0. Resetting in those two places ties the cache's lifetime to state the painter already tracks, so I don't need another key to compare. A cache keyed on text, in the style of m_widths, would also work. Indexing by row is cheaper, and the row index r is already at hand in paintLabels.

In paintLabels, I'll read m_rowWidths[r] when r is within bounds. A value of zero or more counts as exact. Otherwise I call simpleWidth and store the result only when it reports exact. Non-simple captions are never stored, so they keep going through widthBound every time, as they do now. That is correct, but those rows gain nothing from the change. The bounds check matters because paintLabels may probably run when flatItems hasn't sized the vector for these rows. In that case the code simply computes the width as it does today.

One edge case is a caption whose exact width is zero, such as empty text. It is stored as 0, and since the test is width >= 0 it reads back as cached. That is fine. I also need to confirm that the flatItems early return really covers text edits: it keys on the document and rows pointers plus the count, and probably on scene.revision as well, given that the test treats a revision as the switch for keeping what the painter reads. If the text changed without the key changing, a stale width would be wrong, but m_flat would go stale in the same way, so this change keeps the assumption that already exists. Point size changes go through metricsFor, which now also clears the row widths.

For the test, the label hit-area test should run twice: once with scene.revision at 0, and once with a nonzero revision (9), so the caching path is actually exercised. The important part is the loop over 4, 8 and 12 points on a single Map. Cached widths from the 4pt paint must not leak into the 8pt and 12pt paints. If the clear in metricsFor were missing, the painted box and labelAt would disagree with the pixels. The zoomed-top check at the end then confirms that hit-testing still lines up after the view changes. Every existing expectation stays the same; only the nesting inside the revision loop is new.